Settings that hold a code, such as the watermark kind, the frame-loading mode of a format, the RAW load mode or a PSD/TIFF colour mode, are plain integers today. Tests and callers therefore compare and assign bare numbers like 2, 3 or 5, and a reader has to know the keyword table by heart to tell what is meant. I want these settings to carry their meaning by name, so a wrong code stands out in review. The configuration-loading tests should say what they expect in those names, with no change to the values loaded or to the upgrade of old layouts.

The configuration-loading tests check code settings against bare integers. In ConvertsValuesByTheReadingRules, doWatermark is compared with 2 and gifFrameLoading with 3. In UpgradesOlderLayouts, the Case struct keeps expectedRawLoadAs, expectedPsd and expectedTiff as std::int32_t, and every row ends in a triple such as 5, 2, 1 or 0, 0, 0. Once the settings record holds these fields as scoped code types, those comparisons no longer match the field types. They were also unreadable: nothing in "5, 2, 1" says it means 48-bit RAW, Lab for PSD and CMYK for TIFF.

The upgrade itself stays as it is. Only the wording of the expectations changes. I therefore translate each number into the constant that carries the same code. From the existing rows, RAW 0 is kAuto, 1 is k8, 3 is k24 and 5 is k48. Colour modes 0, 1 and 2 are kRgb, kCmyk and kLab. Watermark 2 is kImage and frame loading 3 is kLast. Each row has to keep exactly the number it had before. In the CFG 13 rows a stored 1 becomes 3 and a stored -1 becomes 1, so the shift by two must still show as k8 and k24. The "CFG 14 keeps RAW" and "CFG 19 ignores them" rows must come out as k24, not k48. The "old keys 0 keep the new ones" row keeps PSD at kCmyk and TIFF at kLab, because the old keys are 0 there and the new ones win.

One row does not map to any named code. "CFG 13 wraps at the top" feeds 2147483647 and expects INT32_MIN + 1 after the wrap. That value is not a keyword, but the test exists to prove the shift wraps rather than clamps. I keep it with a static_cast of INT32_MIN + 1 to RawLoadAs. This works only if the RAW type has a 32-bit underlying type, which is probably true since the defaults test picks the int8 or int32 width from sizeof. Dropping the row would lose that check, and clamping the expectation would pin behaviour the loader does not have.

I could compare through a cast to int and leave the Case fields as integers, which would be a smaller edit. I reject that because it keeps the very numbers the task is meant to remove. It also lets a RAW code sit silently in a colour-mode slot. So I retype the struct: RawLoadAs expectedRawLoadAs, and ColorMode for expectedPsd and expectedTiff. The compiler then rejects a constant placed in the wrong column. A side effect is that the longer initialisers wrap onto extra lines. That is only layout, but I must keep the order of fields in each row intact.

Other places that assign or compare these fields need the same treatment. That includes the defaults test, the debug-listing test and any code in the project that still writes bare numbers into them. I still need to look through all of these. It is also worth checking that failure messages print something useful for these types. If googletest has no printer for them, it probably falls back to raw bytes, which is legible but poor.

What the tests must pin down stays the same as today: the loaded value of each code setting after reading and after each upgrade path, with no CFG, at the CFG 11, 13, 14, 18 and 19 boundaries, above 19 and at a negative CFG. That includes the wrap at the top of the int32 range. The only difference is that every expectation is stated in named codes of the right type.